Today `tvf simulate` can only take a test from a local TEST.tvf file, so a run cannot be rehearsed against the test exactly as the station's server hands it out. I want `simulate` to accept `--from-server` instead of a file and fetch the test the way the station does.

The `simulate` entry in `ToolCommands()` currently describes a single form: a positional TEST.tvf, a required `--script RUN.json`, and `--station DIR`. Both the usage line and the options list assume the test comes from a local file. I am making a flag, `--from-server`, the alternative to the positional file, and writing the usage line as "(TEST.tvf | --from-server)" so the help shows that exactly one source is given. The option goes first in the list with a null argument name because it takes no value, and its description names GETLIST and GETTEST so the reader knows which server requests are involved.

Apart from naming `SimulateCommand` as the handler, this table is only help text. `SimulateCommand` still needs a look: it has to parse the flag, reject both sources together and neither, and fetch the test using the server details in the station's configuration. The help printer probably has to handle a null argument name, which is worth checking. Tests should cover the mutual exclusion and confirm that a fetched test and the same test read from a file give identical transcripts.